File-name placeholders in text objects, such as @F for the full path and @n for the name without its extension, are cut to a fixed length. With accented or other non-ASCII letters in the path, the cut has to count characters, not bytes. Otherwise the text comes out shorter than it should, or a letter is split into invalid UTF-8. Short paths must still come through whole.

ExpandPlaceholder resolves @F, @f, @n and @N from env.filePath. The full-path form is capped at 144 characters. The cut probably works on byte positions of the UTF-8 string. If so, a path with two-byte letters gets fewer than 144 characters, and the cut could land in the middle of a multi-byte sequence. I want the limit counted in code points, then converted back to a byte offset before taking the substring. Counting display width or decoding to another string type would be more than this needs.

The test uses a folder with "élève" (two two-byte letters) and 150 'd's. 144 characters is then 146 bytes, and the result must be exactly the path's first 146 bytes. For @n, a 31-letter name ending in a two-byte é must come back as all 32 characters with ".swn" dropped. Under a limit of 32 this only holds if the count is in characters. A short path checks that @f and @N leave it as it is.